The simulated host cannot stand in for the game when the mod plays frontend sounds, draws rectangles, checks whether an entity exists, or asks which vehicle the player is using. Mod code that calls these cannot be run or tested against the simulator. The host should handle these calls and keep a record of each frontend sound played, so tests can check which sounds played and on which frame.

Today the Host keeps the frame counter, the world, the text style and entry being built by the text natives, and the list of cues, which it records through recordCue as a frame and a cue number. The mod is about to call PLAY_SOUND_FRONTEND, and nothing in the host captures that call. I'll treat sounds the way cues are treated: a small record holding the frame, the sound id, the sound name and the sound set, plus a const accessor next to cues(). I'll keep copies of the name and set as std::string, because the char pointers point into the call's arguments and are probably not valid after the native returns. The fourth argument (p3) is ignored for now.

The native table needs an entry that routes the sound into this record. It also needs entries for doesEntityExist and getVehiclePedIsUsing, which go through World::find and a new vehicleOf, and one for drawRect, which only writes into the screen while capture is on. A test should play a sound on a known frame and check that frontendSounds() holds that frame, id, name and set. Another should check that vehiclePedIsUsing returns 0 after the vehicle is removed.